This floor-run test file, like much of the tree, does not match the project's agreed formatting style. Long string concatenations are wrapped by hand at different points, and trailing comments have uneven spacing. Running the formatter therefore rewrites these lines, so unrelated formatting noise shows up alongside real edits and any formatting check fails. I want this file, and the rest of the sources, to match exactly what the configured formatter produces, with no change in behaviour. That keeps future reviews limited to meaningful changes.

The helpers in this test file build JSON by concatenating strings. ModelWith splices the elements into a raw string. Rect and ClosedRect assemble coordinate rings from Num calls. Action builds a dialog action from the page and item. Each of these long expressions was broken by hand at a spot the formatter would not choose, and the comment after session->Menu(32505, 1) in Open has more spaces before it than the style uses. None of this is wrong at runtime. It is just not what the formatter outputs, so the file keeps showing up as dirty.

I prefer to apply the formatter's own output rather than nudge the lines by hand or exclude test files from formatting. Hand edits drift again, and exclusions split the style in two. The other sources change in the same pass, and the same rules show there. Single-statement if and for bodies move onto their own lines. Short functions such as Host::Undo and Host::Redo collapse onto one line. Call arguments are re-wrapped. Trailing comments get uniform spacing. In this file that means letting the concatenations run longer before breaking, so the break in Rect and ClosedRect falls after the second "Num(x0) +". It also means putting the break in ModelWith before "elements", and normalising the comment spacing.

The edge case I care about is raw string literals. The formatter may move breaks between tokens, but it must not touch anything inside R"(...)". The JSON text in ModelWith, including the Chinese layer and material names, has to stay byte-for-byte the same. So do the multi-line raw strings in the other test files. I should confirm this afterwards by reading the reformatted literals rather than trusting the tool. Nothing else may change: the same operands, in the same order, with the same separators.

For verification, the existing floor-run tests and the rest of the suite should behave exactly as before, since only whitespace and line breaks move. The real check that the task is finished is that running the formatter in check mode over the tree reports no differences. That, rather than any new test, is what has to stay true from here on.